Saving a tree parameter file should refresh every tree of the catalogue built from that file, not only the one object the watch was set up for. It must keep working after a live reload rebuilds the catalogue, and a broken save must leave the old trees in place.

Today pg_reload gets its wobj as the monitor argument, reads the file and replaces that one object's block and batch. If anything fails, it warns and keeps the old tree. That ties the watch to a single catalogue object. When several objects are made from the same file, probably only one of them follows a save. Live reload of the catalogue (world_reload, world_items_load) also rebuilds the catalogue, so a stored wobj pointer would likely be stale afterwards. I would rather not register one watch per object and re-register on every catalogue rebuild. Instead, the callback uses the path and, at call time, finds every tree object of the current catalogue made from that file. Each one reads and builds its own new tree.

Each object's replacement stays all-or-nothing, with the same warning as now. If no object matches, the callback does nothing. I still need to check how tree watches are registered (per path rather than per object) and where catalogue loading sets them up. A test should pin down three things: two objects sharing a file are both rebuilt on a good save; a broken save warns and leaves both unchanged; and the callback still works after the catalogue has been reloaded.